Our level benchmarks only measure frames of the shipped first level, which has a handful of customers. Nothing measures how long a level takes to set up when its file holds as much as a level file may: the most customers, spread over 29 minutes. Opening such a level should cost no more than opening one with a few customers, and we have no number to show that or to catch a regression there. I want a benchmark that times the set-up of the first level pushed to that limit, from loading up to the start of its clock. It should fail loudly if the level did not load whole.

The benchmark file has a Level helper that builds the level-1 screen with its HUD on a recording device, and a frame benchmark that plays it. The helper can now be given a level file's text, which it registers in place of levels/level01.xml for as long as it lives. So I can build the heavy level in memory and not ship a new asset. I read the shipped level01.xml from VANDERMOOT_ASSETS. I swap its "<minutes>2<" for "<minutes>29<". Then I add sailor customers before the closing "</level>" until there are VLevel::kMaxCustomers. The loop starts at 4, which assumes the shipped file already holds four customers. I spread their start times with customer % 100. If the shipped file ever changes its minutes or its customer count, find() or the count check will break, and the benchmark should say so instead of timing garbage.

Each iteration constructs a Level and fetches the ZqLevel through GetScreen()->GetLevel(). It then checks that the level exists and that its customer count equals kMaxCustomers. Tearing the level down is not set-up, so I destroy it between PauseTiming and ResumeTiming. I also want the level released before I report anything. So I record the check first, reset the level, and only then call SkipWithError and return if the level was not whole. If I skipped without checking, a file the loader quietly truncates or rejects would look fast. That is why the count check matters.

Set-up at this size is costly, so I run a fixed three iterations in milliseconds, not the thousands used for frames. A playthrough test covers the behaviour itself. It checks that the level opens with the full customer list, that the start is pending, and that the task list holds fewer tasks than the customer count while the clock waits. That is, customers are made as they come, not all up front. The benchmark gives the time side of that claim.